Some statements in the search results code, and in the nearby window code, are not laid out the way the project's formatter wants them. Two spots stand out: the header-label list in Relabel and the item constructor call in ShowMatches. Any formatting check flags them, and every time someone runs the formatter, unrelated whitespace churn lands in their work. The files should match the formatter's output exactly, with no change in behaviour.

In SearchResults::Relabel, the call to setHeaderLabels wraps its four-entry list after the exchange label. The formatter would break it after the Name label instead, so the two OwnTextQ entries share the second line. In ShowMatches, the QTreeWidgetItem constructor aligns its initializer list under the opening brace. The formatter wants the parent argument to stay on the first line, with the brace list moved to a continuation line. I am re-laying out only these statements. The code, the column order (code, name, exchange, type), and the comma split of "code,name" all stay the same. Relabel still does the same thing, and ShowMatches still builds the same rows and stores the same UserRole data.

The other window sources get the same treatment. Single-line lambdas are expanded, short if/else chains and case labels are split onto their own lines, and a couple of short bodies are collapsed. So this is probably a whole-tree formatter pass, not hand edits. I'll run the formatter over the tree instead of touching up lines by hand, so the result is reproducible. No behaviour changes, so no new test is needed. What I should confirm is that the build still succeeds and the existing tests pass unchanged. It is also worth checking that a formatter check now reports these files as clean.